When a spanned archive is written across disks, a file already at the part's name is deleted as soon as the user agrees to replace it. If writing the new part then fails, the old file is already gone. Parts should be built under a scratch name and take their real name only once whole. The first part replaces the old archive, so it should wait on its disk until the last part is written.

Today MakeDiskReady deletes an existing target with DeleteFileEx after OnDiskSpanFileExists agrees, then creates the part directly with a TFileStream32 under its final name. The uuencoder already has a scratch file that can be closed and reopened: a TTempFileStream subclass local to its source, with Park and Resume. I want the same thing for spanning, so I am moving it into the header next to TTempFileStream as TParkableTempFile and having both users share it. Spanning also needs something the text writer does not. A parked first part sits on a disk that leaves the drive. So Park takes an Unmount flag that also calls CloseFolder, because a held folder descriptor would keep the disk busy. CloseFolder moves to protected, and a new ReopenFolder opens the folder again by its path. It records whatever stands at the target's name then as what the commit should expect.

That expectation is only sound if the disk put back is the one the part was written on. Resume documents that the caller checks this first, and spanning probably does it with the first disk's serial. Edge cases: a part not placed must be dropped rather than left under a scratch name, and the first disk must not ask about overwriting when the run replaces that very archive. Tests should show that a failed write leaves the old file intact, and that the first part commits only after the last disk and only when the right disk is back in the drive.